When two or more loads are connected as one, the program reports a single combined reading and never notices when the loads disagree. One may be in CC mode and another in CV, one input may be off, or the setpoints may differ, and the user sees nothing wrong. A level set in that state also means something different on each load. Summed readings can also show floating-point noise instead of a clean value in wire units. What is wanted: combined sums come out as exact wire-unit values, disagreement is detected and shown in the GUI status bar and the command-line output, and "set" refuses to set a level while the loads are in different modes.

Today the notification handler merges the per-port replies without comparing them. For summed quantities, CombinedValue1 adds value1 from each port and returns the raw double sum. ApplyReadings adds current and power the same way and averages voltage over the list. Each load answers in integer wire units, tenth-milli for max current, CC current and measured current and milli elsewhere, so a sum of two decoded doubles can land a hair off the true total. For byte and state replies, nothing checks whether the loads gave the same answer. That is the real gap: the whole point of acting as one is that the loads share a mode, an input state and a share of the level.

For the noise, I will round the sums back onto the wire grid rather than format them away at display time. FactorOf picks the factor from the reply code. WireRounded does the round trip. I apply it to the Sum case and to the accumulated current and power. Averages and parallel resistance are not sums of wire units, so I leave them alone.

For the comparison, I want integers, not doubles with an epsilon. ReadBack maps each reply to a comparable value. The byte replies (mode, list operation mode, repeat mode, step count, run modes, load-on state, trigger mode) give their byte. Reply 95 gives only the state bits loads acting as one must share: trigger wait, remote, input on, local keys and sense. The other bits are probably per-load conditions that may legitimately differ. The level and maximum replies give llround of value1 times the factor. Any other code gives nothing, so it never counts as a disagreement.

A tolerance is needed because totals are split. A shared level's last load takes the remainder of the equal shares, so the loads can differ by up to one unit less than the number of loads. That applies to max current, max power, CC current and CW power. Voltage, resistance and battery minimum voltage should read the same on every load, so their tolerance is zero. LoadsDisagree returns false for an empty list, and a single port's read-back has no spread, so it trivially agrees. A port outside the slot range reads the cleared reply and would count as zero, which I accept: a missing answer is itself a kind of disagreement.

Around this, the decoder has to store bytes[0] for the newly compared byte replies; today it ignores several of them. The control needs a getter that reports a mismatch per reply code, with code 0 as any-outstanding. The main form's status panel shows which kind of thing differs and clears only its own message once the loads agree again. On the command line, "set" refuses while the mode read-back disagrees and lists each port's mode, and "raw" and "read" print a disagreement line.

Tests should use three simulated loads, so that the remainder tolerance of two units is actually exercised. They should check that a split CC level with an uneven remainder does not flag, and that different modes or one load's input turned off does flag. They should check that a combined sum such as two tenth-milli currents reads back exactly. The existing two-load cases should keep passing once moved under a fixture that connects the pair.